The test sources are not laid out the way the project's formatter lays them out. Table initializers in several test files, such as the PatchIdentity reader cases, the refused-record chunk lists and the state-extras tables, use a two-space continuation indent and hand-aligned trailing comments. Running the formatter therefore rewrites them, and that reformatting noise ends up in unrelated changes. The wanted outcome is test files that already match formatter output, so formatting checks pass and later diffs show only real edits. Test behaviour must not change.

Today the cases array in the PatchIdentity reader test, ReaderRulesAndRefusals, puts each brace-initialized entry two spaces in from the declaration. The formatter wants a continuation indent for braced-list elements, and that comes out to six columns in these files. Other test files have the same mismatch. Their refused and damaged chunk vectors pad the trailing comments into a column, long inner tables sit on single lines, and the kNames list packs many names onto each line.

I could adjust the formatter config to accept the hand layout, since the style the code uses is consistent with itself. But the config probably already governs the rest of the tree, and loosening it just for tests would let the two drift apart. I will reformat the tests to match the formatter instead. In this file only the leading whitespace of the ten case lines changes. Every description string, record(...) argument, taken flag and expected PatchIdentity stays identical, and that includes the std::string("AB\0CD", 5) literal with its embedded zero. The other files get the same kind of rewrap, with single-space trailing comments and one name per line where the list breaks. Nothing in them is reordered or edited.

This needs no new test. The check is that the suite still passes with the same case count, and that a second formatter run on these files changes nothing. I should skim the reformatted tables to confirm no entry was lost or merged while rewrapping, especially the long kNames list and the nested StateExtrasRead tables.